Clicking or tabbing between the thirteen keys in the key tab is heavier than it should be. Each selection gives the selected key's frame a style sheet and each deselection clears it, so the frame and its ten fields are re-polished from a freshly applied sheet and the key background SVG is parsed again every time. Selection should change only the look: the same blue background and light fields on the selected key, and each key's own black or white look once deselected. It should do this without applying any style sheet, so that moving between keys stays cheap.

Today slotSelectKey gives ui->frame the selectedKeyStyle sheet when it does not already have it, and slotDeselectKey clears the frame's sheet. The key's own blackKeyStyle or whiteKeyStyle, set on the KeyEdit, supplies the unselected look. That includes the frame's background through an image:url rule. The guard avoids re-applying an identical sheet, but every real change of selection still applies a new sheet. Qt then re-polishes the frame and all ten fields, sends them style-change events, and reads the SVG named in the matched image rule again. One click causes two of these: the new key and the key let go.

I want the look to depend on state rather than on which sheet is applied. So the frame gets a dynamic "selected" property, set to false in the constructor before the key's sheet is applied. The key's field rules are scoped to QFrame[selected="false"], so they apply only while the key is not selected. The selected look of the fields is the same for all thirteen keys. It belongs in the key tab's sheet as one rule set matched on QFrame[selected="true"]. I still need to add that rule set there and check that it reproduces the current selected colours and padding. A property change alone does not re-match rules. showSelected therefore returns early if the property already holds the value, sets it, and calls style()->polish on each child of the frame. That covers the spin boxes' internal line edits, which findChildren also returns. I skip unpolish: the style sheet style's polish already drops its cached state for the widget, and unpolishing first would reset the palette and font only for polish to set them again. Children not yet polished are skipped, because they are polished when shown and will read the property as it is then.

The background cannot stay an image rule, because re-matching one reads the image again. I remove the image from the sheets and paint it myself. An event filter on the frame draws, on QEvent::Paint, one of three QIcons held in a static array. The icon is fitted and centred with AlignCenter, with SmoothPixmapTransform enabled, to match how the style sheet style draws images. The filter returns false, so the frame's own painting still runs and draws nothing, since it is transparent with no border. The icons are allocated once and never freed. Their engine comes from an SVG plugin that may be unloaded before static destructors run, so destroying them at exit could crash. showSelected calls frame->update() so that the new background appears.

Some edge cases. Selecting an already selected key, for example a second click, has to stay a no-op for the look. The property check covers that, while slotSelectKey still emits its signals as it does now. Key 0 is selected in the constructor before its fields are shown, so skipping unpolished widgets matters there. The event filter's frame branch has to come before the existing switch so that frame events never reach the focus and mouse handling meant for the fields.

The header needs the private showSelected declaration. The existing KeyEdit tests that look for the SVG names in style sheets have to check the property instead. They should still check that the frame's own style sheet stays empty.

A key-tab test should grab each key's frame image and check three things. The selected, black and white looks must differ. After a sequence of clicks, including a repeated click on the same key, every key must match the expected selected, black or white image. And a StyleChange counter on the tab's widgets must stay at zero, which shows that no sheet was applied.